Under GCC 12's leak checker, the plug-in sometimes crashes at process exit. Whether it does depends on where the loader happens to place the library's thread-local storage. The plug-in's thread-locals should be reached without going through __tls_get_addr, so that the checker never has to guess their extent and the crash goes away.

Today tHostGuard, the guard of the export running on this thread, is a plain thread_local. In a shared library that gets the general-dynamic model, so every access goes through __tls_get_addr into a block the loader allocates. GCC 12's leak checker guesses the size of such a block from the bytes in front of it. When the guess is wrong it crashes at exit. The other thread_locals in the plug-in, the kept exponential pair for sh/ch/th/cth, move into a per-run TExpPairs held by the evaluator. After that, tHostGuard is probably the only one left. I mark it with tls_model("initial-exec") so that it lives in the static TLS surplus the loader reserves for libraries opened later. That is cheaper, and the checker never scans it. I guard the attribute behind __ELF__ through a VKT_STATIC_TLS macro and leave it empty elsewhere.

The risk is that the static surplus is limited, so one pointer is fine but it should stay small. A test runs nm -D --undefined-only on the plug-in and checks that __tls_get_addr is absent. It skips when nm is unavailable. This also catches any thread_local added later without the model.